Today the application can only keep its data in a local SQLite file, and the account-reading code assumes SQLite. It should also work against a PostgreSQL server. Right now queries like the active-account filter compare a boolean column with 1, which PostgreSQL rejects. Cached prepared statements also outlive a server connection that drops and comes back, so a single network hiccup turns every later read into an error until restart. Reads should work on both engines, and a read that hits a lost server connection should recover quietly when the server is reachable again.

PreparedRun keeps a static cache of prepared QSqlQuery objects keyed by SQL text. An entry is re-prepared only when its driver pointer is null, the driver differs from the current connection's driver, or the database is not open. The query then binds the values as given and executes, throwing through ThrowSqlError on failure. With SQLite that was enough, because the file handle doesn't vanish under us. Against PostgreSQL the session can be reopened on the same QSqlDatabase and driver object. The server-side PREPARE from the old session is then gone, yet our cache still hands out the old query as valid. So I need a notion of session identity that changes on reconnect, and the engine layer's SessionGeneration is what I'll record per entry. Any mismatch forces a fresh prepare.

Second, a read can fail mid-flight because the server connection died. Rather than surface that on the first try, I'll move the body into a private Start(sql, values, retried). If exec fails, the database is PostgreSQL, the connection is confirmed dead via Engine::Alive, and Engine::Reopen succeeds, then Start clears the entry's driver and calls itself once with retried set. Clearing the driver together with the generation bump guarantees a re-prepare. The retried flag bounds this to a single retry, so a server that keeps failing still produces the retried read's error from ThrowSqlError rather than looping. Only reads go through PreparedRun, so replaying the statement is harmless. I'd not do the same for writes inside a transaction, and that's why the retry lives here and not in the shared ExecSqlList path, which only reopens a lost session before running.

Values must go through Engine::Bindable(db, v) before binding, the same as in ExecSqlList. PostgreSQL is strict about parameter types where SQLite coerces anything. The SQL text also has to be portable. kActive's "Active=1" becomes "Active=TRUE", and the DepositUsedUp CASE must yield booleans in both branches, so its ELSE becomes FALSE. Both literals are accepted by SQLite too. The caller still reads value(0).toInt() != 0, and I should check that a PostgreSQL boolean converts to 1/0 through QVariant the way I expect. Other queries across the project that compare booleans with 1 or 0 probably need the same treatment, including test fixtures inserting Active values.

The destructor's finish() stays as is. After a retry, m_q points at the same entry's freshly assigned query, so the destructor still finishes the right object. The error-text trimming and lost-connection classification already happen in ThrowSqlError, so I don't duplicate them here.

Tests should pin three things. Active filtering and DepositUsedUp must still return correct results on SQLite with the TRUE/FALSE literals. A cached statement must be re-prepared after the session generation changes. Against a server, killing the backend connection between two reads must let the second read succeed after one reconnect, while a server that stays down must still throw a DbError marked lost.